The failure-explanation test for portal capture is hard to read and does more than it needs to. Each case says which session bus it needs through a plain string, and an empty string secretly means "a private bus with the silent portal on it". On top of that, a second private dbus-daemon is started just for the "bus without the portal" case and kept running for the whole test. I want each case to state plainly which of the three bus situations it needs: no bus, a bus with no portal, or a bus with the silent portal. The cases must keep checking the same exit codes and messages.

FailuresAreExplained currently starts a test::PrivateBus called withoutPortal before the case table and asserts that its address is not empty. A literal "unix:path=/nonexistent/bus" stands for having no session bus. Each case carries a QString bus field. It holds either that literal, withoutPortal.address(), or an empty string, and the comment says the empty string means "a private one with the silent portal on it". Inside the loop the test sets DBUS_SESSION_BUS_ADDRESS to c.bus, or to bus.address() when c.bus is empty. Only in that empty case does it start SILENT_PORTAL, wait for "ready", and later check for the "closed /org/freedesktop/portal/desktop/request/" line before killing it.

The trouble is that the bus setting is a value standing in for a choice. You have to read the comment to know that an empty string starts a portal. The "without portal" case also depends on a daemon that lives outside the loop, while the silent-portal cases use the bus that is set up per iteration. So two different buses serve what are really two flavours of the same per-case setup.

I will replace the QString with a small local enumeration of three situations and make the field that type. The address is then worked out in one place. For none it is the nonexistent unix path. For the other two it is the per-iteration bus.address(). The portal is started only when the case asks for the silent portal. This lets me drop the outer PrivateBus and its ASSERT_FALSE entirely. I considered keeping strings and adding a bool for "start the portal", but that leaves two fields that can disagree. An enum with exactly the three meaningful states cannot do that.

One clash follows. The QProcess in the loop is named silentPortal, which would shadow the new enumerator, so the comparison c.bus == silentPortal would name the process and not compile. I will rename the process to portal. Both the start block and the cleanup block then compare against the enum value. The last table row gets long with the enum name, so I will wrap its message onto the next line.

The main edge case is the "a bus without the portal" row. It now runs on the same per-iteration bus that the silent-portal rows use, only without starting SILENT_PORTAL. That is correct only if the per-case bus setup does not put a portal on the bus by itself. I still need to check how bus is created just above the environment code. I also need to confirm it is fresh for each iteration, so that a killed silent portal from an earlier case cannot still own a name. The lost non-empty-address assertion probably has an equivalent check on the loop's bus, and I should verify that too. The none case keeps the same unreachable path it had before, and the X display row still uses none. I do not expect any other file to need changes.

The test itself is the guard. All five rows must keep their exit codes (2, or 1 for the region case the app cancels) and their message fragments. Those are "cannot connect to the Wayland display no-such-display", "Screenshot call failed", "cannot connect to the X display :4711", "did not answer within 10 s" and "cancelled". No shot file should exist afterwards, and the silent portal must still report its closed request in the two rows that start it. If "Screenshot call failed" turned into a timeout, that would show the bus without the portal is not as empty as assumed.